The comments in this fuzz helper header are wordier than they need to be. The file-level note and the note on OpenInputAsArchive each run two lines. They should each fit on one line and still say the same things, so the header reads quickly. Behaviour must not change.

The header opens the fuzz input as a ZipArchive from a file, the same way the tool opens a download, so the fuzzer exercises the real reading path. OpenInputAsArchive builds a path under /dev/shm if it is writable, otherwise under TMPDIR, otherwise /tmp. Its comment explains three things. The name is removed once the archive is open. The stream keeps the data. Nothing is left behind even after a signal or a crash. It also promises that the result is never null. The file-level comment says the input is opened as a download would be and read as extraction reads it.

I only want to tighten these comments. The file comment becomes one line. The function comment keeps the essentials: the name is removed as soon as the archive is open, a crash leaves nothing behind, and the return is never null. The point that the open stream keeps the data can go, since the early removal implies it. No code changes, so no test is affected. A build is enough to confirm the header still compiles.